The inheritance-tax calculation behind `quira calc erfbelasting` is not wired up. Whatever input it gets, it only answers that the command is not yet available. Users and scripts need a way to hand over one client's estate data as JSON and get back exactly the return the application itself computes when the "Aanslag" page opens: the general record, the balance lines, the totals, the heirs, and any messages raised along the way. Mistakes in the input, such as an unknown table name or a row of the wrong shape, should fail with a clear message instead of silently producing a wrong return.

Right now `CalcErfbelasting` ignores its input, sets `fout` to "quira calc erfbelasting is nog niet beschikbaar" and returns false. The signature already takes a `QJsonObject` in, a `QJsonObject` out and an error string, so the command-line side probably only needs this function to do real work. The real logic lives in `TDataModuleSuccessie`, which works against a database through `CalculateSaldo`, `CalculateBerekening` and `CalculateAanslagen`. I don't want to reimplement any of that arithmetic in JSON terms, because a second implementation would drift from the window's results.

So I'll give the module a database of its own. I open a private SQLite `:memory:` connection under a unique name, using an atomic counter so parallel calls never share one. Then I build the real schema with `Database::maakSchema`, insert the client from `Klanten`, and insert the supplied rows for SucAlgemeen, SucWoning and the list tables. After that I run the three steps in the same order the window uses. I could instead point the module at the user's real database, but that would mix CLI input with stored clients and leave side effects behind. A throwaway in-memory database keeps the call pure.

For input, `Klanten` must be an object. Every other table may be absent, null, a single object or an array of objects. Each row goes through `JsonRij::naarRij`, and its failure reason is reported with the location, for example `SucBezittingen[2]`. Any top-level key that is neither Klanten, SucAlgemeen, SucWoning nor one of the list tables is rejected outright. Otherwise a misspelt table name would quietly drop those rows and produce a plausible but wrong return. The client number comes from the insert, and every row except SucPensioen gets its KlantNr overwritten with it, so the input's own numbers don't matter. SucPensioen is left as given, presumably because that table isn't keyed the same way. I should confirm that against the schema.

For output, I collect the messages through `OpnameMeldingen` as soort/tekst pairs. If a step returns false, I record its name in `gestopt_bij` and set `ok` to false. That still counts as a successful call, since the user gets the partial state and the messages. I then read back SucAlgemeen and SucTotaal as single rows or null, and SucSaldo and SucErfgenamen as arrays. SucSaldo is ordered by "Categorie, rowid" so the output is stable.

A `DatabaseFout` thrown during the work is caught and turned into `fout`. The connection is always closed afterwards. The module is scoped in its own block so it is destroyed before the read-back and before `Database::sluit`. It also gets a `HuidigeKlant` set to the new client number. I need to check that the module doesn't depend on anything beyond that, such as settings or UI state.

Tests should pin down several things. An unknown key must be rejected and the error must name it. A non-object Klanten must fail. A bad element in an array must be reported with its index, and a single object must be accepted where a list is allowed. A known small estate must produce the expected SucTotaal and heirs. A deliberately incomplete case must yield `ok` false with the right `gestopt_bij` and messages. Finally, two calls in a row must not see each other's data.